The CopyWhileEditing thread test doesn't really show that every edited classification setting reaches the copying thread under the parameters' lock. It fires many edits back to back without waiting for the copier to catch up. The ordering of its copy counter can itself synchronise the two threads. At the end it checks only the object list's size and first text. An unlocked write could go unnoticed by the thread sanitizer and by the assertions. The test should put each edit next to a fresh copy, with nothing but the parameters' mutex ordering the threads, and then check every edited field in the final copy.

Today the test starts a copier thread that loops on RefreshConfig against the shared parameters and bumps an atomic copies counter with a plain increment. Meanwhile the main thread runs 40 rounds. Each round adds an object classification and sets several things: a text, a colour, the object text scale, a line setting string and a segmentation alpha. A YAML save/load round trip runs on rounds where round % 10 == 9. The edits run back to back and never wait for the copier. At the end the test forces one last refresh and asserts only the number of object classifications and the text of the first one.

That is weak in two ways. First, the sanitizer only flags a race when the conflicting accesses fall close enough together for it to still remember the earlier one. If the editor writes the same field many times before the copier reads it, a missing lock on one setter can slip through. Second, only two fields are ever checked, so an edit that never lands in the copy, such as colour, alpha, scale or the line entry, would pass silently.

My plan is to wrap each edit in a small helper. It reads the counter, runs the edit, then yields until the counter moves past the value it saw. That way each write of the next edit meets a copy made after the previous edit. The key detail is memory ordering. If the counter stays sequentially consistent, or uses acquire/release, then waiting on it creates a happens-before edge between the threads, and that edge would hide exactly the race I want exposed. So both the increment and the loads become memory_order_relaxed, with a comment saying why. Only the parameters' mutex should order the threads. The alternative of reusing the existing sequentially consistent counter is tempting, but it would quietly defeat the point of the test.

Waiting per edit costs time, and the copier might never report a copy, for instance if RefreshConfig returns false because nothing looks changed. So the wait gets a two-second deadline on steady_clock, which needs the chrono include. To keep the runtime sane I drop to 20 rounds. Inside each round I do three steps, each touching the object text scale, the line "Text Thickness", an object colour, the alpha of segmentation entry 3 and the line setting string, with values that change per step. The YAML round trip also goes through the helper, since reloading rewrites everything.

The final assertions should then pin down every edited field from the last round, round 19 and step 2. The object list should hold 28 entries, which is the 20 added on top of the 8 that the old count of 48 after 40 rounds implies. The first object text should be "text 19". The text scale should be 20.02, checked with a float comparison, and the text thickness 23. The colour of object 1 should be (19, 2, 57). The line entry's scale should be 22. The segmentation alpha of 0.21 should come out as 53. That last value depends on how the alpha is converted to an integer, so I want to confirm the rounding in the conversion code. I also need to check that an Rgb helper for comparing the stored colour with a QColor exists in the test support, or add one.

Before relying on these edits, I need to confirm that segmentation entry 3 and line setting 0 exist in the default inputs. I also need to confirm that "Text Thickness" is a child of the line display and that lineClassifications' scale reads the number from the setting string.